Opening a ledger whose schema is older than this program's version is about to be refused, with a message telling the user to run "morvent ledger upgrade <path>". "morvent ledger info" must not be caught by that refusal. It should still describe such a ledger as it is: path, kind, stored schema version and object counts. It should also say plainly that the ledger needs upgrading before use, and give the exact command, so users can see what they have and what to do next.

Today RunLedgerInfo gets its store from LedgerStore::ForPath and PrintLedgerInfo prints Meta("schema_version") with nothing added. Opening is changing. OpenExisting will no longer quietly upgrade an older ledger. ForPath will refuse it through RefuseOlderLedger. Left alone, info on a version-1 ledger would print the failure and return kExitNoOpen, so the command could not describe the one kind of ledger a user most needs to inspect. I will open through ForPathAnyVersion instead. It keeps the usual path checks and still refuses newer or damaged ledgers, but lets an older version open as it is. It also returns a store of its own, not the thread-shared one, which fits a read-only look. I do not want info to run the upgrade itself: describing a ledger should never change it.

In PrintLedgerInfo I read the version once and compare it with std::to_string(kLedgerSchemaVersion), which means including the schema header. Newer ledgers are refused before this point, so any mismatch is an older ledger. In that case I append the upgrade command, with the path passed through ForTerminal like every other value. The object counts still query t_ItemClass and the other tables. I still need to check that those queries hold against the older layout. Tests should pin down three things: an older ledger exits successfully and shows its stored version plus the upgrade note, a current ledger shows no note, and a newer ledger still fails.